Saving a report under a .txt name while the format box shows RTF, PDF or CSV currently writes that other format into a file named as text. Such a file should contain plain text, in the form that keeps every character, so it opens and reads as text.

Today BerichtFilter lets the typed extension decide for .RTF, .PDF and .CSV. For .TXT it falls back to whatever entry is chosen, because .TXT names both ANSI and Unicode text. That fallback also applies when the chosen entry is Rtf, Pdf or Csv, so rich text or a PDF can end up under a text file's name. The fix is narrow: when the extension is TXT and the chosen entry is neither Ansi nor Unicode, return Unicode. I pick Unicode over Ansi because it keeps every character. A chosen ANSI or Unicode entry still wins. I also need to update the header comment on BerichtFilter to say this.

In the data-driven test, the rows "txt bei RTF" and "txt bei CSV" now expect Unicode. I add a PDF row with the mixed-case name "bericht.Txt" so the test also confirms the extension is matched in any case. The ANSI and Unicode .txt rows stay as they are.